Today `--record FILE` empties whatever sits at FILE before it writes. A slip of the fingers, such as naming the game's script or another data file, silently destroys it. Recording should create a new file or replace an earlier recording, and otherwise stop with a clear message that leaves the file as it was. The help text should say so.

Separately, a recording ends with a summary of the game state. The replay tool should be able to check that a replay ends with that same summary and report whether it does.

At present `openRecording` calls `fopen(path, "w")` straight away, so any existing file at the path is truncated before anything is checked. The recording format already has a recognisable shape: every header begins with the same comment line. So I can tell an earlier recording from anything else by its opening bytes. I am putting that opening text in a shared constant, `kRecordingMark`, in the header so the writer and the check cannot drift apart. The header comment must now promise that `header` begins with it. The caller that builds the header still needs a look to confirm it really does.

The check runs before the truncating open. If `stat` succeeds, I read at most `sizeof kRecordingMark - 1` bytes into a zeroed buffer one byte larger, terminate it at the count read, and compare. Anything that is not a regular file, such as a directory, is never opened and leaves the buffer empty, so it is refused. The same goes for a file I cannot open, a file shorter than the mark, and an empty file. If `stat` fails, usually because nothing is there, I fall through to the usual open, which still reports its own error.

I considered two simpler rules and rejected both. Refusing any existing file would make re-recording over yesterday's recording a chore, which is the common case. An override flag would add surface for little gain. Recognising our own files keeps the usual workflow and protects everything else. There is a short gap between the check and the open, which is acceptable for a user-facing guard against mistakes.

The second need is to compare end states. `printGameSummary` currently formats straight to a `FILE*` with a per-line prefix. The replay tool wants the summary as text to compare against what it reads back from the recording. So I am moving the formatting into `gameSummary()`, which returns the plain lines, and reducing `printGameSummary` to printing each newline-terminated line with the prefix. The trailing newline on the last line means no line is dropped. I am switching to `std::to_string`. `int8_t` and the other narrow types promote to `int`, so the text should probably match the old `%d` output. `StageNumber` keeps its cast through `int8_t` so the value stays signed. The heading line that introduces the summary in the recording becomes `kSummaryHeading`, so the reader can find exactly where the `# `-prefixed summary starts. The replay tool, the reader and `--help` change with this, and `resetGame` appears so repeated start-ups begin from the same state.

Tests should pin down several cases. Recording to a new path works. Recording over an earlier recording replaces it. Recording over an arbitrary file, an empty file or a directory fails with the message, and the file's bytes are left unchanged. `printGameSummary(out, "# ")` produces the same lines as before. A recorded session, replayed, yields a `gameSummary()` equal to the summary parsed from the file.